When the lesson runner asks for the runs of a discipline's scripts over a long period, the reply names the script on every row. It can grow far past what one message can carry, so the runs do not all reach the runner or the printed sheet. The runner should get every run, in order, under its discipline's heading.

Today the manager's handle builds the whole RoteirosDisciplina reply and sends it back in one replyToRunner call. Each row repeats the script's name, so a period of many short runs of a long-named script can produce a reply many times larger than its request. That request fits in a message, but the reply can exceed MaxTextoMensagem once it is in the transport's code page. The fix I prefer is to cut the finished reply into several messages at row boundaries. Shortening the rows would change what the runner reads, so I keep them as they are. I'll add a static partesRoteirosDisciplina to HistoryLists and have handle send each part with the same code.

A reply that fits goes out unchanged. Otherwise each part opens with the heading of the discipline its first row sits under. A heading never closes a part; it moves forward to open the next one with its rows. A single row too large for any part goes alone, even over the limit. Sizes are measured with toAnsi, not with QString length. Tests should check the following: every part stays within the limit, every part opens with a heading and ends with CR LF, and every row appears exactly once, in order, under its own discipline. They should also cover limits too small for a heading plus a row, and a full check from the runner through to the printed sheet.